The screen-capture run pictures the splash, the selection screen, each level's opening view and the dialogs, but never a level's loading screen. That screen shows for only a frame or two during the click that starts a level, so no scripted wait lands on it. The run should save it once, with a caption in the index, and report a failure if it never appears.

Right now the driver's only way to save a frame is Shot. It sets a capture flag in m_wait and yields, so the frame it saves is whichever one comes after the script's current step. The loading screen is drawn inside the frames of the level-button click, while the script is blocked in ClickWidget or Until. No step boundary falls on it, so Shot cannot catch it. I'll give the driver a one-shot watch instead: a condition plus a t_shot, kept in its own m_watch member rather than in m_wait, so it stays armed whatever the script waits for meanwhile. OnFrame tests the condition on the main thread each frame. The first time it holds, OnFrame clears it, marks the watch taken, records the shot and captures the frame.

The script arms the watch before the click, with a condition requiring that g_LevelCampaign exists and the loading screen is up. Once the level has loaded, it checks the taken flag and fails if the watch never fired. A test should pin down that exactly one frame is saved even though the condition may hold over several frames. It should also check that a watch which never fires leaves taken false and produces the failure.